The document list menu tests build receipt PS-00001 with the same two lines, spelled out in full, in more than one place. The spreading test writes them inline, and so does a fixture further down that adds the receipt with extra header columns. Each copy is long and easy to let drift: a change to the goods line or the secondary-cost line has to be made twice, and a mismatch would make the tests check different data by accident. I want one shared definition of those receipt lines that every test uses, with no change to what the tests check.

Right now `SpreadingFromAReceiptListRecountsTheHeader` creates receipt PS-00001 and then calls `addLine` twice. The first line is goods, type 'Z', 100 with total 121 at 21%. The second is a secondary cost, type 'S', 10 with total 12.1, and it has ROZPUSTIT set to 'T' so it gets spread. A later fixture's protected setup adds the same PS-00001 header with VS and ZAKL22 plus optional `extraColumns`/`extraValues`, then repeats those same two `addLine` calls word for word. Nothing enforces that the two copies agree. They need to agree because both tests describe the same situation: 100 in goods and 10 in costs to spread.

I'll put a protected helper, `addReceiptLines`, on `DocumentListMenuTest` and have both places call it. Putting it on the base class works only if the later fixture derives from `DocumentListMenuTest`. Its setup sits under a `protected:` section and calls `addDocument` and `addLine` without qualification, so it probably does, but I need to confirm that before relying on it.

I could also fold the whole receipt into one helper, header included, with parameters for the extra columns. I don't want that. The two headers really do differ: one has only SAZBY_DPH, the other adds VS, ZAKL22 and caller-supplied columns. A shared header helper would need a parameter set that hides the difference. The lines are the part that is truly identical, so only they move. The helper takes no arguments, because the receipt number and the line data are fixed by what the tests mean. A short comment on it will state the intent: 100 in goods and 10 in secondary costs to spread.

Order matters. `addLine` goes after `addDocument` in both call sites, as it does today, so the header exists before its lines. The argument strings must be copied exactly: the leading-comma column list, 'Z', 'S' and 'T', and "12.1". Any slip would quietly change the spreading arithmetic the tests assert on. I won't touch the base `SetUp`, and I won't touch `receipt()` or the other helpers.

No new test is needed. Both existing tests must behave exactly as before. The spreading test should still find `mnu_rozpustit` visible and recount the header the same way, and the later fixture's `receipt()` should still report the same goods line and summary. If either test fails after the move, the copy is wrong and I should fix the copy, not the test.